Charting a long log means every row stays in memory until the chart is drawn. For logs spanning months or years, the chart never uses that detail: the points are grouped into day-wide or wider buckets. I want the mass chart of such a log drawn from per-day summaries gathered while reading, so the reader can let go of the rows once a log is clearly too long to plot row by row. The picture must not change. Short logs, whose charts use hour-wide or finer buckets or the raw rows, must still be charted from their rows as today.

Today ChartScriptOf takes the rows and does everything itself. It reads the axis shift from the first row (CivilSeconds of its Time minus its Instant) and sets the chart's span with StartSpan and Span. It picks a bucket width with BucketWidth from the row count, the span and PlotWidth. Then it builds the single data set with MakeData over the rows and sets up the legend, drawn order and bands before calling Script. So the rows have to exist in full, even when the width ends up a day or more and each drawn point summarises a whole day's readings.

I want to split that function in two. The setup of the span and shift belongs to the caller. Everything from the bucket width onward is the same whatever the data comes from, so it moves into a MassChart helper. That helper takes a prepared ChartT, a row count and a callable that, given the width and the column list, returns the data. ChartScriptOf then becomes the rows-based caller, and its lambda wraps MakeData with the same shift and YMax as now. That keeps the legend, band and draw-order logic in one place. The other choice would be to copy it into a second function or to turn day folds into fake rows, and both would let the two paths drift apart.

The new ChartScript overload takes the day folds next to the packed rows. It sets the shift, First, Last, FirstTime and LastTime from the folds' first and last instants and times, with no row needed. It computes the width from the folds' row count. If that width is below DayBucket, it falls back to ChartScriptOf on the rows, because sub-day buckets cannot come from per-day data. Otherwise MassChart gets its data from MakeBucketData over days.DayBuckets(width). The count passed to BucketWidth has to match what the rows path would see, or the two paths could pick different widths. That depends on how the folds count repeated rows, which still needs a look.

The risky edge is the fallback after the reader has dropped its rows. The reader drops them once the folds hold more than Options.DrawnRows rows and the span in hours is at least DrawnRows. I need to confirm that whatever sets DrawnRows (probably RowsDrawnAsLogged of the plot width) makes BucketWidth return at least DayBucket whenever that drop has happened. Otherwise ChartScriptOf would call rows.front() on an empty set. Callers also have to choose this overload over the rows-only one. CompareScript and the separate-sources path probably still go through rows and should be checked.

Tests should cover three things. For a log long enough to land on day buckets, the day-fold path must give exactly the same script text as the rows path. A short log must take the fallback and match the old output. A log whose rows were dropped during reading must still chart without touching the empty rows.